If a Python signal handler runs while a thread is blocked waiting for a database lock, and that handler itself tries to take a database lock, the thread gets queued a second time. The state becomes confused and can hang. That nested wait should instead fail straight away with a clear RuntimeError.

In DatabaseLock::wait_for_turn, the code first checks would_deadlock() and raises kWouldDeadlock when the lock's holder is waiting for something this thread holds. It then goes on to queue the thread and block. Python signal handlers run on the main thread during that blocking wait. If a handler touches the database, wait_for_turn re-enters for the same thread while that thread is still recorded as a waiter. The bookkeeping probably assumes one pending wait per thread, so a second entry corrupts it or can never be served.

I will add a guard after the deadlock check. If waited_for_by(self) reports that this thread is already waiting, set a RuntimeError with a new message, kWaitingAlready, and return false before queuing. It goes after the deadlock check so the existing error keeps priority. I still need to confirm that waited_for_by looks up the current thread's pending wait and not some other relation. A test should install a signal handler that opens a database lock during a contended wait and assert that this RuntimeError is raised and the outer wait still completes.